The portable line-sum routines for 32-bit and 64-bit float samples each carry their own copy of the same blocked loop. Both walk up to eight lines at a time, keep a running sum per line and a peak per channel, and copy the sums out. The only differences are the sample width and how one sample is turned into a magnitude and a peak. Keeping two copies of that loop in step is error-prone. I want a single shared line-walking loop, with each float format keeping its own per-sample work, and the results (sums and peaks) left exactly as they are today.

Right now `PortableFloatLineSums` and `PortableFloat64LineSums` repeat the same structure. Each steps `first` through the lines in blocks of `kLineLanes`, takes `n` as the smaller of that and the lines left, and points `line` at `bytes` plus width times `first` times `perLine`. It zeroes a local `s` array, and for each sample index `i` it picks the peak slot `max[stereo ? i % 2 : 0]`. Then it visits the `n` lanes at offset width times `(k * perLine + i)` and copies `s` into `sums + first`. The width is 4 in one routine and 8 in the other. The peak type is `std::int64_t` in one and `double` in the other. Then there is the per-sample body. The 32-bit routine masks `Assem4` with 0x7FFFFFFF, adds `FloatMagnitudeLevel`, and takes an integer max. The 64-bit routine uses `Float64Magnitude` and a comparison that never lets a not-a-number become the peak.

I plan to factor the loop into one template, `LineLanes`, parameterised on the byte width as a compile-time constant, the peak type, and a callable that receives the sample pointer, its lane's sum and its channel's peak. The width is a template argument and the callable is a lambda, so the compiler can still inline and unroll the inner lane loop much as before. A runtime width or a function pointer would probably cost the portable path speed. The portable path also serves as the twin the vector path is measured against, so that matters. I pass `max` as a reference to a two-element array so the caller keeps its own initial values. The 32-bit caller starts at -1 and the 64-bit caller at -1.0. After the loop each caller folds its peaks into `FloatPeaks` as before: the 32-bit one with `std::max`, the 64-bit one through `std::bit_cast` only when the peak is non-negative.

I have to keep the order of summation the same. Each lane's sum still accumulates over `i` in increasing order, and every sample goes to the same lane and the same channel slot. So the sums should come out bit-for-bit equal, not just close. The last block, where `n` is less than `kLineLanes`, still copies only `n` sums. Mono input still folds everything into `max[0]`. The NaN behaviour of the 64-bit peak stays inside its own lambda. I should not swap it for `std::max`, because that could let a NaN through depending on argument order.

Nothing outside these two functions needs to change for this. The benchmark file is getting a similar cleanup in parallel. It now shares a float-bytes generator and a reference decoder between the float benchmarks. That is unrelated to this loop but fits the same tidying.

Tests should pin down that both routines give identical sums and peaks before and after. The cases to cover are line counts that are and are not multiples of eight, mono and stereo, and for 64-bit, inputs containing NaNs and negative values. A comparison against the per-sample reference, and against the vector path where one exists, would catch any change in lane offset or channel choice.